The area-code cache limits itself only by how many files it holds, never by how much memory they take. Keeping just four calling codes means a user who moves between more countries keeps re-reading files. Raising that count alone would let a handful of very large files hold a lot of memory. I want the cache to keep many more calling codes while also capping the total size of the indexes it holds. The least recently used index should still go first. An index too large for the cap should be kept on its own. The tests should check both limits without depending on a particular count.

Today `loadAndLookUp` caches a settled entry by pushing it while `cachedFiles` has fewer than `kCachedAreaFiles` entries. Once the cache is full, it finds the entry with the smallest `lastUse` and overwrites it in place. The only limit is the count, which is 4. Each `CachedFile` carries an `AreaIndex`, and nothing records how big that index is. A few large code files can therefore sit in memory together, while many small ones are re-read far too often.

I will raise the count to 16 and add a byte budget of 3 MiB next to it. `useText` will store `areaIndexBytes(entry.index)` in a new per-entry field when it builds an index. Caching then becomes "push, then evict". A small helper keeps removing the entry with the lowest `lastUse` while either the count or the summed bytes exceed their limits. It stops when one entry is left, so the entry just used always survives, even when it alone is over the budget. I prefer this to refusing to cache oversized indexes. A user looking up numbers in one huge country would otherwise rebuild that index on every lookup. I also prefer it to a byte-only limit, which would let many tiny files pile up without bound. The header comment has to describe both limits and the exception for a single large index.

Evicting after pushing is simpler than checking for room beforehand. A single large index may need several older ones to go, not just one. The `size() > 1` guard keeps the loop from emptying the cache. Summing bytes on each pass is quadratic in theory, but with at most 17 entries that does not matter. Entries that are not settled, or that are not cacheable, still never enter the cache, and that part is left alone.

The existing LRU test hard-codes five calling codes, their numbers, and `ASSERT_EQ(kCachedAreaFiles, 4u)`, so it breaks as soon as the count changes. I will make it generate `kCachedAreaFiles + 1` codes. They come from `callingCodeTrunkList` through `callingCodeOfEntry` and `toUtf8`. Each code gets a one-line file `code5|Area code` and a number `+code 5 000`, and the test checks the exact area text rather than just that something came back. The sequence of operations stays the same. Fill the cache with one read each, then repeat those lookups with no reads. Touch the first entry so the second becomes least recent, then bring in the extra one. The second is then re-read, which pushes the extra one out. The total becomes `last + 3` reads instead of the literal 7.

A new test should pin down the byte budget. It writes five codes, each with 170000 lines, meant to make each index take roughly a third of the budget. After each lookup, `areaCacheBytes()` must stay at or below the budget plus a small 4096 slack. It must also stay above a quarter of the budget, which shows the cache does not collapse to nothing. After all five, the newest lookup must cause no read and the oldest must cause exactly one. That shows the bytes, not the count of 16, drove the eviction. `areaCacheBytes()` is probably an existing or new test hook, and I still need to check that it sums the same per-entry sizes.

The index layout is changing alongside this: `numericKeys` gives way to `narrowKeys`, and the per-key cost drops below 7 bytes in the index test. So the "about a third" line count depends on `areaIndexBytes` after that change. If the estimate shifts, the 170000 figure may need another look.